Patterns that start with a single "?" followed by text (such as "?he*" or "?ove*") are answered from the gram lists, so they return nothing when those lists are damaged. They also cost more than they should. Such searches should be answered from the word-start entries, the way leading-literal patterns are. They should give the same keywords as the plain index and keep working when the gram lists are damaged.

Today a pattern whose first token is not a literal skips the word-start path in KeywordIndex::search. If gram lists exist, it goes to the gram candidates. The damage test relies on this. A pattern with any literal yields nothing on the damaged index, and only wildcard-only patterns still get the full answer. A leading "?" plus text is really "one character, then a word-start lookup on the text". I plan to look up the word-start entries whose text is one character followed by the literal, and then run those ranges through the same collector the leading-literal path uses. This avoids the gram lists altogether. I prefer this to tuning the gram path, because the word ranges are sorted and narrow, and they do not depend on gram data.

The test must change to match. Its expectation now says a damaged index still returns the full answer when the tokens are Any then Literal. It needs more probes that reach the new path: "?he*s", "?ove*" and "?\u00E9*". The last one checks that the text after the "?" is multi-byte. It also needs "*ove*", "*th*" and "*o*", which stay on the gram path and must still come back empty. Each probe must also equal the plain index's result. That pins the "?" handling down to exactly one character, whether it is ASCII or not. "?" alone and "??" are wildcard-only and keep returning the plain index's answer.